Matrix cell counts are worked out in several places, and the versions disagree. Some count a negative dimension as zero cells. Others multiply without checking for overflow. A malformed or oversized record should fail the same way everywhere, as running out of memory, and never reach a read or write.

This header has its own `cell_count`. It returns `SIZE_MAX` for a negative dimension, but it multiplies rows by cols with no overflow check. The kernels' `element_count` does something else: it maps a non-positive dimension to zero cells. `aMatrix::mk` for a complex value multiplies directly. One definition in the shared matrix-cells header should guard against both negatives and products too large for `size_t`, returning `SIZE_MAX` in both cases. Then I can delete the local copy here and use that one. I also move the `ScratchArray` include to its new memory location.

Keeping `SIZE_MAX` as the sentinel, rather than clamping to zero, means the allocation itself fails. `zeroed_doubles` still needs its own check of count times `sizeof(double)` against `SIZE_MAX` before calling `operator new`. Tests should cover a negative row or column, a 0 x n matrix, and a product that overflows. The negative and overflowing ones should come back as out of memory and not as a small buffer, and the 0 x n one as zero cells.